The shortest ("minimal") encodation charges every C40 or Text run for an unlatch, even when the run ends exactly at the last data codeword of the symbol. A reader does not need that unlatch there, and a lone last character can also sit in ASCII in the final codeword. Because of this, minimal mode misses the smallest symbol for some data. For example, "aimaim" should fit 12 x 12 with Text triplets and no unlatch, and "Aabcdefgh" and "abcdefghij" should fit 14 x 14. Minimal mode should use these full-symbol ends, and the symbols it makes must still read back correctly.

Today MinimalEncoder::EndOf decides how a run ends from the state, its cost, the capacity and whether the run ends the data. For C40 and Text it counts an unlatch unless that unlatch would be the last data codeword, where the pad takes its place. A Text run like "aimaim" therefore costs one codeword more than the symbol needs. ASCII takes 6 codewords for it, so the search picks a bigger format. For "ABCDEFGHIJ" the search picks X12 triplets now. Once C40 can also end without an unlatch it costs the same, and because the search finds C40 first, the latch codeword in the expected plan changes from 238 to 230.

I will let EndOf treat the last run of the data specially when that run fills the format. It may end right after its last triplet. It may end with a padded last triplet. Or it may end with its last character written in ASCII in the final codeword. The third end is allowed only if that character is a single value in the state's C40 or Text set. A shifted character, such as '!' in C40 or 'a' in C40, closes a triplet through its shift and keeps the unlatch. That check needs a helper, LastCharOneValue. EncodeC40Text needs a fullSymbolEnds option so the writer produces exactly what the planner costed. The option stays off outside minimal mode, so the fixed C40 case and the ordinary encoder stay the same. The symbol checker has to accept these ends too, but only when minimal is set and the encoding mode is 0. Otherwise it would report a missing unlatch.

The minimal tests should pin down three things. First, the new latch in the "ten letters" plan. Second, "aimaim" fitting 12 x 12 in five codewords. Third, two 14 x 14 cases. In those, the padded end and the one-character end tie with moving one or two leading characters into ASCII. The search probably finds the ASCII variant first, so the expected codewords start in ASCII. Either way, only an end without the unlatch fits 14 x 14; with the unlatch the data takes 9 codewords.